The render server, and the code around it, treats file names inconsistently. The server decodes its command-line arguments with the local 8-bit codec and checks the share through Qt. The client sends the request name as Latin-1, and the server joins request names onto the share as Latin-1. A share or request name whose bytes don't survive these conversions ends up naming a different file. Names should travel as the same bytes end to end.

In main the arguments go through QString::fromLocal8Bit, and a relative share is made absolute with QDir::currentPath. The folder test is QFileInfo::isDir, and the error message prints Share.toStdString(). Each of these makes its own guess about how the name's bytes map to text. The client puts toLatin1() on the wire, and the render job rebuilds names with fromLatin1. So a share whose name is not valid in the locale codec, or a request name outside Latin-1, can point at the wrong file or print garbled. My plan is to move every file-name conversion onto the platform/file_system layer: FileNameFromBytes for argv, CurrentFolder for making the share absolute, LookUpFile returning an optional TFileFacts whose Kind must be Folder, and FileNameBytes for the error text. The same helpers should serve the network client, the render job and the CLI export, so the bytes the client names its files with are exactly the bytes the server opens.

A missing share and a share that is a regular file must both still give "is not a folder" and exit code 1. The leading-':' concern stays covered because a relative share is still prefixed with the current folder. QDir and QFileInfo are no longer needed in main.

Tests should pin down three things. A share argument that is not valid UTF-8 should be accepted and used as-is. A non-folder share should be rejected. And an argument's bytes should round-trip through FileNameFromBytes and FileNameBytes unchanged.